The HTTP stream has three gaps. When a transfer breaks partway, read() returns -1 at once and throws away body bytes that already arrived, so a resumable download has to fetch them again. An answer can send an unbounded flood of header fields and cost time before failing. Callers also have no way to read a server's Date header as a time. The stream should hand over what arrived before a failure, refuse oversized headers as a distinct failure, and offer HTTP date parsing.

Right now read() returns -1 as soon as `failed` is set, before it looks at the buffer, and isExhausted() reports true on failure whatever is still buffered. I want to take buffered bytes first and return -1 for a failure only once the buffer is empty. Cancellation still ends things at once. The round in driveUntil that sees the failure may also have delivered the last bytes, so a false return should count as a stall only when buffered() is still zero. The header comments for read() and isExhausted() need to say this.

For headers, I'll cap the answer at 256 fields or 64 KiB, counting interim answers and status lines. Going past either fails the exchange, and hadHeadersTooLarge() tells that failure apart from a connection error. libcurl allows far more on its own. For dates I'll wrap curl_getdate rather than write my own parser, since it already accepts the older forms HTTP allows. Its -1 error return is also a real second in 1969, which I treat as no date. Tests should cover a break after partial data, the byte count read before -1, a header flood, and a date formatted by the test server's httpDate helper that parses back to the same seconds.